When a USB serial adapter is pulled out while the terminal is connected, the main window closes the port and shows a message box saying the connection is lost. After that the user has to plug the adapter back in, reopen the port list and press connect again. The box can stay on screen for hours at an unattended machine, even after the adapter is back. The port list also shows only bare paths such as /dev/ttyUSB0, which change with plug order and say nothing about the device. Wanted: the window reconnects on its own when the lost port returns, and the user can turn that off. It notices adapters as they are plugged in. It shows ports by what they are, with the device path visible.

Today FormCreate and refreshPorts call ListSerialPorts, which returns a vector of path strings, and write them straight into cbPort as item text. refreshPorts runs only when the popup opens. The tooltip follows currentTextChanged. portLost closes the port, calls showDisconnected, sets the status text and then opens a modal Dialogs message. Nothing watches for ports appearing or disappearing, and nothing remembers which port was lost. The window therefore stays disconnected until someone acts, and a modal box sits over it in the meantime.

The inventory side now offers serialPorts(), which returns SerialPortInfo records: a stable by-id name, the device file, a description, vendor and product ids, and the ModemManager-ignore flag. I build the window on that. The combo box handling moves into a PortBox. Each entry keeps the port's name as item data and can show the adapter description as text, and the device path goes into a permanent status-bar label. Because of this, chosenName() has to replace currentText() wherever a port name is meant, in btnConnectClick for example. The helper that adds an unlisted port must also search by item data rather than text. A PortWatcher emits portsChanged, and a new portsChanged() handler lists the ports again and compares them with m_seenPorts. When a USB port with a name not seen before appears, it says "Подключён адаптер …". While connected it does not touch the box, so the user's choice stays as it is.

For the loss itself, portLost checks a new "Переподключаться автоматически" checkbox, which starts checked. When it is on, portLost records the port in a PortReturn and writes one line to both the status bar and the pane. There is no dialog, because a dialog would outlive the problem. Each later port change calls reconnect() if the waited-for port is listed again. I chose to react to change events instead of polling a timer, because the watcher already reports the exact moment the device comes back. If OpenPort fails, or throws EComPort because udev has not yet given the device file its group, reconnect returns false and the next change tries again. After a reconnect succeeds, it sets DTR and RTS high, since those lines power the adapter. It writes nothing else to the drive and reports how long the port was gone. The stable by-id name matters here: after a replug the adapter may come back as ttyUSB1, but its link stays the same.

Several things must cancel the wait: unchecking the box, pressing connect yourself, and choosing a different port in cbPortChange. Choosing the same port again must leave the wait in place. sayInPane starts a new line only when the pane does not already end with one, so the message never joins half a line of drive output. ModemManager is a separate problem: if it is running and not told to ignore the adapter, it probes the port. I warn about this after both the manual connect and the automatic one, and share the widget-state code through a new showConnected().

The loss path closes the port from inside a handler, possibly while a close is already serving a pending hand-over. The device must stay alive until the event thread has finished, so I test that case at the port level. In that test a nested ClosePort returns true and CloseHandle is called exactly once, both for a close and for destroying the port.

The window tests should cover these cases. After a loss with the box checked, no dialog appears, the pane gets one line, and a portsChanged that lists the port again leads to one reconnect with DTR and RTS set. An open that fails keeps the wait alive for the next change. Unchecking the box, pressing connect or picking another port each clears the wait. A newly plugged USB adapter is named in the status line. Port changes do not rewrite the box while connected.